The text-drawing code has a file-local helper called `Fill` that paints a clipped rectangle. The name is too generic. When sources that define their own small helpers end up compiled together, or sit next to another `Fill`, the names clash or resolve to the wrong function. The helper needs a distinct name so the project builds cleanly and text backgrounds and underlines draw as before.

Today `Fill(image, RECT a, const RECT* clip, COLORREF colour)` intersects `a` with `clip` when a clip is given. It returns early if nothing is left, and otherwise calls `FillSolid`. `ShowLine` uses it twice. The first call paints the opaque background box (`x` to `x + width`, `m.height` tall) when `bkMode` is `OPAQUE`. The second draws the one-pixel underline or strike-out line in the text colour. The trouble is only the name. Helpers such as `Holds`, `Contains`, `HandleBox` and `Write` are being deduplicated or renamed across the tree for the same reason, probably because files are combined into larger translation units where even anonymous-namespace helpers collide. Wrapping `Fill` in another namespace would not help in that setting. A name that says what it does, `FillBox`, avoids the clash and reads better.

Behaviour must not move. The body and signature stay as they are, and both call sites in `ShowLine` switch to the new name. I should still grep for any other caller of `Fill` in this file. A leftover call could quietly bind to some other overload with compatible arguments. A test should pin down rendering: an opaque line gets its background box clipped to `clip`, and the underline sits at `ascent + 1` and the strike-out at `ascent - ascent / 3`. The build should also succeed with these sources compiled together.